The registry key and value names, the tool file name and the failure message used by the system information launcher are kept as private copies in its source file. The portable test platform keeps its own duplicate copies. If either side is edited, the copies can drift apart unnoticed. We want these names and the message defined in one place that both sides use.

Today the launcher's source keeps the MSINFO key and value, the Shared Tools Location key and value, the backslash-prefixed MSINFO32.EXE file name and the unavailable message as constants in an anonymous namespace. The portable platform separately spells out kToolKey and kToolValue as const char pointers. Nothing ties the two together, so a typo or a later edit on one side would only surface as a lookup that quietly misses.

I'll make them public static constexpr string_view members of SysInfoLauncher and include string_view in the header. The launcher source drops its local copies, and the portable platform includes the launcher header and binds its names to SysInfoLauncher::kToolKey and kToolValue. The portable side's comparisons and any remaining char-pointer uses still need a look now that these are string_views. I'm keeping the note that the folder is joined with kToolFile as it is, so a trailing backslash gives two of them. Tests can now use kUnavailable and the key names directly.